Two store tests that exercise a lock held by another process are flaky on a loaded machine. The markDone test holds the write lock for only 5 s and expects the give-up before 4.9 s. The big-import test has its reader hold on for 10 s and expects the give-up within 6 s. Under load, the lock can end on its own, or the timing creeps past these narrow bounds. The tests should still prove that the busy timeout, and not the lock ending, is what makes the store give up, and they should stop failing just because the machine is busy.

Today markDone's lock test starts a LockHolder for 5000 ms and then checks that the wait was at least 2800 ms and under 4900 ms. That upper bound is only 100 ms below the moment the holder lets go on its own. On a slow machine, the holder may start late or the call may run long, and then the lock ends first. The call would then succeed, or the wait would cross 4900. The import test has the same problem: a 10 s reader and a 6 s bound leave little slack once the import work itself slows down.

My fix is to hold the lock much longer, 30000 ms in both tests, so the lock cannot end before the timeout fires. Then I loosen the upper bounds so they fit inside that window: under 20000 ms for markDone and under 9000 ms for the import. I keep 9000 meaningful for the import test. If the timeout were applied per batch or per statement, three timeouts in a row would already pass 9 s, while one timeout plus an import that finishes well within 3 s on an idle machine stays under it. The lower bound of 2800 ms on markDone stays as it is, since it proves we really waited.

Now that the holder lives for 30 s, the markDone test must call holder.stop() right after timing the call, as the import test already does. Otherwise teardown would wait out the lock. The assertions about the error text, the unchanged revision and the empty tables stay the same.